When a program sends a Sixel image before its terminal view has had its first layout, which happens when a program starts drawing right away, the image is not placed or drawn properly. The view has no size yet, so image sizing works against zero room. What is wanted is that such an early image appears at the cursor at its natural size, that it keeps enough rows for its height, and that text sent after it continues below it. This should match what happens once the window is up. Image sizing should also leave room for the scroller.

Today both `createImageFromBitmap` and `insertImage` size images against `frameSize`. Before the first layout that is zero by zero. For a bitmap, the test `frameSize.width < width` is then true for any real image, so even a 24-pixel Sixel is asked for at 100 percent width. `requestedLength` then resolves that percentage against a width of zero, and heights resolve against zero in the same way. The image probably comes out empty or collapsed, and the rows it should keep are not kept. Separately, when the frame is known, its full width includes the area the scroller covers, so a width-filling image can run under the scroller.

I will route both places through one helper, `imageArea()`. Once the frame has a positive width and height, it returns the frame width minus `scrollerWidth()` (clamped at zero) together with the frame height. Before that, it falls back to the grid the terminal was created with: `cellDimension` times the terminal's cols and rows, or an empty size if there is no cell dimension. This is better than queuing images until layout, because the text after the image must already land below it. Using the creation grid means the first layout then reflows the image like any other content. I considered special-casing zero in `createImageFromBitmap` alone, but that would leave percentage requests in `insertImage` resolving against zero, so a single shared notion of the available room fixes both. The declaration goes in the header right after `kittyAspectFitRect`.

The test should feed a cursor move, a solid red 24×42 Sixel and the word "after" while `frame().width` is still zero. It then checks that the number of image slices equals `ceil(42 / cellHeight)` and that "after" and the cursor sit on the row just below the image. Reading back real pixels, it confirms red at the image's corners and no red just past its 24-pixel width, which shows the image was not stretched to fill the row.